When data extraction is enabled on the camera but its extraction point is NONE, asking for a buffer pool should be refused up front. The refusal should return QOV_ERROR_NOT_SUPPORTED, log a clear reason, and hand back no buffer ids. This guards against allocating buffers for an output that can never be filled, and the behaviour needs a test.

The end-to-end test that checks how many data-extraction buffers `allocateBufferPool` returns without a display output only covers valid setups. Nothing pins down what happens when the OUT module has data extraction enabled but `dataExtractionPoint` is `CI_INOUT_NONE`. I want that case refused before any buffer exists, so the caller never gets ids for an impossible configuration. I will add the case at the end of that test. I still need to confirm that the allocation path checks this before it allocates anything, and add the check if it is missing.

To get there, I build a fresh `Sensor` and `Camera`, populate the camera from the hardware version, load `OUT_DE` = `BAYER10`, and program it. Then I set the `ModuleOUT` extraction point to `CI_INOUT_NONE` directly through the pipeline. Going through parameters probably would not let me reach this state, because loading likely picks a valid point. The test should require `QOV_ERROR_NOT_SUPPORTED`, use `LogCapture` to require the message "Data extraction enabled but data extraction point set to NONE", and require that `ids` stays empty so no partial allocation leaks out.